Unit handling in the wall composition dialog disagrees with the other load-input dialogs. It uses its own conversion factor and its own tests for "is this SI?". For any unit value other than 0 or 1, its grid column header comes out blank. Every dialog (wall, thermal transmittance, wall composition, and the load inputs) should decide kcal versus W the same way and convert with the same factor. Then headers, labels and values never disagree.

Today `CWallCompDlg::Factor` calls `wallcomp::UnitFactor`, while `CWallDlg` computes its own `kWattPerKcal` ratio when `m_nUnit == 1`. `SetGridHeader` fills the third column header with an if/else on `m_nUnit` being 0 or 1, so any other value leaves the header empty. `OnThermalTrans` hands the child dialog `m_nUnit == 1 ? 1 : 0`. The thermal transmittance and wall dialogs repeat that literal `== 1` test for their labels and headers. The meaning of "SI unit" is therefore spelled out in several places, and the wall composition header is the one spot where it is incomplete. I want a single notion of unit selection and conversion in the `loadcalc` namespace. The shared load-input base dialog needs it too, so keeping the wall-composition-only helper would leave two sources of truth.

In this file I switch `Factor` to `loadcalc::UnitFactor` and collapse the header to a single choice between the W and kcal strings using `loadcalc::IsSiUnit`. As a result, a non-SI value falls back to the kcal label instead of a blank. The value passed to `CThermalTransDlg` still goes through a 1/0 mapping, but the SI test inside it now comes from `loadcalc::IsSiUnit`. The thermal transmittance and wall dialogs get the same treatment, and `CWallDlg` needs the `LoadUnits.h` include. I still need to check whether anything else calls `wallcomp::UnitFactor`. Tests should pin down three things: the header text for unit 0 and unit 1, that a non-SI value gives the kcal header rather than an empty one, and that the factor is identical across the dialogs.